Writing doubles is slower than it needs to be. Every free-format number and every E-style field works out its significant digits by asking for an exactly rounded decimal at the requested precision, and formatted output also re-reads the same format text for each record. Output-heavy runs pay for this on every value. I want number output and repeated formats to be cheaper, with no change at all to what is printed. Each digit string must stay the correctly rounded decimal of the binary value, including values that sit exactly half-way between two roundings.

Today `scientific_digits` calls `std::to_chars` in scientific form with precision `count - 1` and parses the digits and exponent out of that text. It is correct for any count, but it is the general exact path, used even for the handful of digits a free double or a narrow exponent field needs. The format side has the same kind of waste: `FormatText::parse` clears its elements and literals and runs the `Parser` again even when the text matches the last one.

For the digits, I keep the present routine under the name `precise_digits` and put a cheaper path in front of it. The shortest round-trip digits of a normal double mostly decide the rounding when at most 15 digits are asked for, because decimals of that length are much coarser than the spacing of normal doubles. If the shortest form has no more digits than `count`, I pad it with zeros. Otherwise I cut it and round up when the next digit is '5' or more, carrying through nines and, when every digit was a nine, writing '1' and raising the exponent. I don't drop the exact path altogether. When the shortest form is exactly one digit longer than `count` and ends in '5', it looks like a tie, and the binary value may be exactly half-way, just above or just below. That case goes to `precise_digits`, as do counts above 15 and values under `numeric_limits<double>::min()`, where subnormal spacing breaks the argument.

For the format, `parse` can keep the source text and a flag saying the parse succeeded. A matching text then only rewinds `position_` and `copies_left_`. A failed parse must not be cached.

The test has to show that the digits still agree with exact rounding. I'll build a value set with chosen half-way and carry cases (0.125, 2.5, 1.0000000005, 0.123456785, 9.9999999995, 99999.5), the smallest subnormal and the largest double. I'll add random bit patterns, skipping non-finite values and zero, and random ratios of integers. For each value I read back `render_free_double` and compare it with a 9-digit `to_chars` rounding. I also rebuild the mantissa and exponent of `exponent_field(v, 12, 4)` and compare that with a 4-digit rounding, but only for magnitudes between 1e-300 and 1e300.